Each DXF entity class (arc, circle, line, point, solid, dimension) spells out its group codes twice: once in a list for reading and again as separate write calls. The two copies can drift apart, breaking the round trip. Each entity's codes should be declared in one place.

Today Kreisbogen::readGroups passes an inline list to readCoordinateGroups: centre 10, 20, 30, radius 40, angles 50 and 51. writeGroups writes the same groups again on its own, and the sibling classes Kreis, Linie and Punkt do the same with their writePair calls. I want one private static groupTable per class that both directions use. I make it a template on Self so a const object gives const pointers for writing and a mutable one gives writable pointers for reading. The return type is a std::array of RealGroupOf<Self>, sized 6 for the arc, which needs <array> in the header.

The arc has one wrinkle. It holds its angles in radians, but the file holds degrees, and the end angle can run past a full turn. Writing from the table directly would be wrong. So writeGroups makes a copy, converts both angles to degrees, wraps an end angle above kTwoPi back into one turn, and writes from that copy. A test should round-trip an arc that crosses 0 degrees and check that the output keeps the 10 to 51 order and writes the angles in degrees.